The module that pre-builds spare windows in the background works, but it is much harder to follow than what it does. Its logic is split across a singleton with many small wrapper methods, separate "is there work" and "do one step" passes that state the same rule in different ways, and named constants used only once. I want the same behaviour in a noticeably shorter, flatter form. The public functions for keeping, taking, recognising and dropping spares stay as they are, and building still waits for a pause in user input.

Today `Spares` is a QObject singleton reached through a pointer-returning `instance()`. It owns a vector of `Kind` entries, each holding a factory, the widgets that open that kind, the spare window and a `ready` flag. The free functions `keep`, `take`, `isSpare` and `dropSpares` all forward to member functions. A `QBasicTimer` runs every `betweenStepsMs` while `hasWork()` is true. Each tick is skipped if the last input came less than `quietMs` ago. Otherwise `step()` runs two passes: it first deletes one spare that nobody wants, and only if there is none builds or prepares one wanted kind. The rule for "needs work" therefore lives twice, once in `hasWork()` and once spread across `step()`.

I want that rule to live in a single place, so I give `Kind` a predicate. A wanted kind is unsettled when it has no spare or its spare is not ready. An unwanted kind is unsettled when it still has a spare. This is the same truth table as the old `hasWork` expression. The timer tick then walks the kinds by index, does exactly one action on the first unsettled one, and stops the timer when none is left. Walking by index still matters, because calling `make()` builds a window that can call `keep` and grow the vector.

One difference is ordering. The old code deleted unwanted spares across all kinds before building anything. The new loop simply handles kinds in vector order. That seems acceptable, since every kind is settled within a few ticks. The delete branch no longer resets `ready`. The `QPointer` goes null, and the build branch sets `ready` to false again before the next use, so no stale state leaks through. `prepare` now returns the readiness it establishes, so that assignment sits in one spot. The `timerId` check goes away because this object runs only one timer.

To cut the wrappers, `instance()` returns a reference. `kindOf`, `schedule` and `m_kinds` become reachable from the free functions, which now hold the bodies of `keep`, `take`, `isSpare` and `dropSpares` directly. `QVector` becomes `std::vector`, with `std::find` in place of `contains`. `take` now restores the window's real flags whenever a native handle exists, instead of only when `ready` is set. Only `prepare` creates that handle and turns it into a popup, so this should match in practice. The destructor and the `aboutToQuit` connection call the free `dropSpares`. That means `tivoro::dropSpares` must be declared before this point, probably in the header, which I still need to check. Inside `~Spares`, `instance()` runs while the `QPointer` is still set, because QObject clears it only later, so it returns the object being destroyed. This is subtle, and I want a test to cover it.

I also trim the event filter. Key presses, button presses and releases, and the wheel still reset the quiet clock. Key release, double click and touch begin no longer do. Spares are dropped on font and language changes but no longer on palette changes. A palette change probably only affects colours at paint time, but that needs confirming against the spare windows.

Tests should pin several things down. `take` returns the prepared spare and restores its flags. `isSpare` is true only before the spare is taken. Hiding every opener leads to deletion on a later tick. Input less than 100 ms before a tick postpones it. A font or language change empties all spares. A factory that registers a new kind during `make()` does not invalidate the loop.